When the envelope view is zoomed so the plot's right edge cuts through the loop-back segment, the segment is drawn squashed: it reaches its end level at the edge instead of continuing at its true slope. The visible part should keep the segment's real shape.

In drawLoop, xb is clamped to p.right() before the loop. The same clamped xb is then the denominator of fraction. When the segment runs past the right edge, the whole curve is compressed into the visible span, so it ends at the loop start level at the plot's edge. The fix is to keep xb as the true end pixel, p.x(end), so fraction stays correct. The clamp moves into the loop bound instead, min(xb, p.right()).

On the left, the loop currently walks every pixel from xa and only moves the pen while x < p.left(). That wastes work when xa is far off-plot. I start at max(xa, p.left() - 1) and moveTo only on that first pixel, so the line still enters from just outside the plot. The case xb == xa still gives fraction 1.0.

The test zooms in so the segment spans x 328 to beyond 459. It checks that pixels at 400 and 459 sit on the straight line's proportional level in the envelope colour.